Formulas in a document can silently vanish from the PDF. A math image is drawn only if the math part of the engine happens to be linked in; otherwise it is quietly skipped, and nothing checks that formulas end up in their boxes at all. We want every registered formula drawn at its laid-out position and width, carrying its source text so that copying or extracting text yields something like "x^2". A reference to an unknown formula id should draw nothing rather than fail.

Today draw_image in the container recognises a "math:" URL, but the drawing function is declared as a weak external, and the code returns early when it is missing. A build without the math part therefore produces pages where formulas are just gaps, and no test notices. I want the container to include the engine's public header and call dezediz_math_draw directly, so a missing math part is a link error rather than a silent loss. I prefer that to keeping the weak hook and adding a runtime warning, because a warning still ships a broken PDF.

The test asserts dezediz_math_available() returns 1 first, so a build without math fails loudly. It registers "x^2" through dezediz_math_register, which reports the width, height and depth, and places an img whose style uses the reported width and height in a paragraph. The same paragraph holds a second img pointing at a made-up id, 987654, to cover the unknown-id case.

On the output I check the uncompressed qdf form for exactly one "/Span << /ActualText (x^2) >> BDC" followed by a newline. A count of one shows that the unknown id emits no span of its own. I also check that an EMC closes it, and that text extraction through check_pdf_and_extract contains "x^2". For the count I need a small count_of helper that counts overlapping occurrences. The test should also pin a single page.